The PDF tests quietly map Kangxi radicals (and ⻚) back to ideographs before comparing extracted text. This masks output that names a radical where an ideograph was printed. A PDF whose text reads back as radicals should fail the check visibly instead of being repaired in the test.

Today pdfText runs pdftotext on one page and passes the result through ideographs(). That helper turns anything in 0x2F00–0x2FDF into its NFKC form and maps ⻚ to 页. The trouble is that the test then accepts a PDF that tells copy-paste and search "⼯" for "工". It also covers only part of the problem: the other CJK radical and stroke blocks go untouched. What I want is to detect the misnaming, not to correct it. A shared hasRadicalForms in the helper header checks 0x2E80–0x2FDF and 0x31C0–0x31EF. Printed text should never contain those characters.

When the text contains one, pdfText warns with the file name and the full text, then returns nullopt. Every caller that checks the optional then fails with the evidence in the log. I could have widened the normalisation instead, but that still hides the bug. The same logic must go in the other test files: their KC-normalised contains checks become exact matches, with "第1页" and "共1页" spelled out in full. A test should pin down that report PDFs read back with real ideographs and contain no radical forms.